The frame slot only hands out a frame by moving on to it, so the display cannot see which picture comes next without advancing. It needs a way to look at the upcoming frame, with or without pacing, and leave the slot's order and contents untouched.

Today the slot offers three ways in: put stores a frame, next gives what should show at this refresh, and take returns the newest. Without pacing, next keeps offering the newest frame. With pacing, it hands out the newest two in order and then nothing. The view probably wants to prepare the coming picture ahead of its turn, and perhaps detect early that one cannot be taken up and must show black. Calling next for that would consume a paced frame or skip one, so I am adding a peek that answers exactly what next would return, without changing state.

The test should pin down that peek matches the following next in both modes: 2 or 3 first, then 3. Calling peek twice in a row must give the same answer. Once the paced queue is drained, peek must report nothing, matching next. Without pacing it must keep reporting the newest. Take must still return 3 afterwards.